The removable-media probe, the start rules and the settings store still make folders and look at paths by calling the operating system directly. Tests therefore cannot make those steps fail or fake them. Every folder creation and path lookup should go through the file-system interface, so that tests can inject errors there as they already can for other file operations.

The `Dateisystem` interface is gaining two pure virtuals. `ordnerAnlegen` makes a folder and reports through `neu` whether the name was new. `eintrag` reports what a path names, links followed, and whether this process may run it. `startauftragFuer` is moving off `stat`/`access` onto `eintrag`. Because both are pure, every implementation in the test file stops compiling until it overrides them. `FehlerDateisystem` wraps a real file system and fails the armed call through `jetzt(name, pfad)`. For it, I add overrides in the same one-line style as the rest, which return `fehler_` when armed and otherwise forward to `echt_`. That lets a test make exactly one folder creation or path lookup fail.

`FakeWechselmedium` needs a `laufwerke` override because the `Wechselmedium` interface probably also gains that call. I back it with a `laufwerkliste` vector that a test can fill and that is returned unchanged. Tests should check two things. An armed `eintrag` failure surfaces from the start rules unchanged. An armed `ordnerAnlegen` failure stops the code that makes the folder. Callers of `batchdateiStarten` and its siblings now pass a `Dateisystem&`, so those call sites still need a look.